Text drawn through a Graphics on a printer DC produces nothing: the string painting call fails with InvalidParameter because it only knows how to draw into an image surface. Printing text is essential, so string drawing should work on printer DCs the same way it works on images and windows.

Right now Paint builds a local QPainter and calls GraphicsAccess::Begin, which begins that painter on the Graphics' image surface and gives up when there is none. A printer DC has no image. It draws through the painter of its open document, so Begin fails and Paint returns InvalidParameter before any text is laid down. Other drawing calls such as Clear and DrawImage are being moved onto PaintScope. That helper either begins its own painter on the surface or borrows the printer's painter, saving that painter's state and restoring it when the scope ends. I want Paint to use PaintScope as well rather than special-casing printers here.

This matters because Paint sets an intersecting clip rect for clipToBox. On a borrowed printer painter that clip must not leak into later calls, and the save/restore in PaintScope handles that. Outside StartDocA..EndDoc the printer painter is null, so Paint should still return InvalidParameter there. A test should draw clipped text on a printer DC, then draw again and check that the earlier clip is gone. It should also check that image-backed drawing behaves as before.